Creating a new database can clobber an unrelated file. The new file is staged beside the target under a fixed, predictable name, so a file someone else already has under that name gets overwritten or removed. Creating a database should touch only its own files: any existing file in the folder stays exactly as it was, and when creation finishes only the new database is added, with no stray staging file left behind.

As far as I can tell, createNewDatabase writes the new file to a hidden sibling whose name comes from the target name plus the process id and a ".new" suffix, something like ".Vamoris.mdb.<pid>.new", and then moves it into place. Because that name is predictable, whatever already sits there is treated as ours: it is probably truncated on open and then renamed away or deleted during cleanup. Another process, an older crashed run that reused the pid, or a user's own file can all lose data this way.

The fix is to stage under a name that is created exclusively for this write, for example through QTemporaryFile or QSaveFile in the target's folder, so the name can never collide with an existing file. Checking whether the fixed name exists and then picking another is not enough, because the check and the open can race. The staging file has to stay in the same folder so the final rename remains a same-filesystem move. On any failure path the staging file must still be removed, and on success nothing but the target should remain. Other places that write under a ".new"-style name still need a look to see whether they share the same pattern.

The test pre-creates a file under the old staging name, using QCoreApplication::applicationPid so it matches this process, with known contents. After createNewDatabase it checks that those bytes are unchanged and that the folder, listed with QDir::Hidden so dotfiles count, holds exactly that file and Vamoris.mdb. This also catches any leftover staging file.